Asking for working values in the design record pushes every span through the slow exact engine, even for cases the fast enclosure sweep handles well. The working values only need to be correct to the digits an output prints. Requesting them should keep the fast path and fall back to exact design only where those printed digits are uncertain.

Today SweepSpans checks options.workingValues before anything else and sends the whole case to SweepExactly with Record::kPrintedWithWorkingValues. In DesignSpan only the Quad instantiation can fill working values. It calls FillWorkingValues and then puts back the printed thickness. The filtered sweep never sees the record kind. So the cost comes from treating working values as a full-precision field, when a record with them only promises the printed digits. My plan is to thread the Record through SweepFiltered into DesignSpan for both number types. For kPrintedWithWorkingValues, each of the three working values becomes a value that prints as the exact one would. From an enclosure that value comes from PrintedRepresentative at kWorkingValueDigits. When it cannot be made certain, UncertainDecision sends that span back through the existing exact retry, like any other decision. Record::kFull stays exact-only.

SweepSpansWidened also needs an optional workingValues flag, so tests can force the fallback at these decisions too. The differential test should then compare designMoment, effectiveDepth and requiredSteelArea as printed strings at kWorkingValueDigits, not bit for bit. It should also cover widened sweeps with working values on. The header comment on SweepSpans needs rewording to match.